When accepting a client connection fails persistently, for example because the process has no file descriptors left, the server loop retries at once and spins, burning CPU and flooding the error log. It should pause briefly before retrying, yet still stop promptly when shutdown is requested.

Today, when the accept call in ServeClients returns an error, the loop formats the mbedtls error text, logs two lines through ErrorLinef, and goes straight back to accept with `continue`. A transient failure is fine this way. A lasting one, like descriptor exhaustion, makes accept fail immediately every time, so the thread busy-loops and writes error lines without end.

A plain sleep would end the spin, but it would also delay shutdown by that long on every failing pass. Instead I wait on the stop signal's descriptor with vexa::platform::waitForInput and a short timeout of about 100 ms. The wait then doubles as a sleep that wakes at once on a stop request, and the loop's existing stop check probably catches it on the next pass. I should still confirm that the stop descriptor stays readable once it is signalled, so that it is not consumed here. Successful accepts do not change. A test should drive accept into repeated failure and assert two things: retries are spaced by roughly the pause rather than running in a tight loop, and a stop request during the pause ends the loop promptly.